Before sign-in, the report viewer warms its web engine by creating a main window that stays hidden. That window still exists, so something can find it. Nothing but the sign-in window should exist before sign-in, yet the first page load should still spare users the engine's start-up wait.

Today `Viewer::start()` calls `ensureMain()` and loads about:blank in that window's browser, unless an Open was already waiting. When that load finishes it sends Ready, with `m_readySent` guarding against sending it twice. The window is never shown, but it exists in `QGuiApplication::allWindows()`, so a window manager or screen reader can still come across it. The fix is to warm up on a bare `QWebEnginePage` parented to the viewer, with no view and so no window, held in a `QPointer` named `m_warmUp`. If `m_main` already exists because an Open came first, `start()` just returns, since that window's start page already counts as the engine's first load. `open()` deletes the warm-up page once the real window takes over, and the `QPointer` handles the case where no warm-up page was ever made. Ready now fires once through a single-shot connection, so `m_readySent` can go.

There is a follow-on problem. `showMain()` used `page()->isLoading()` and `loadFinished` to decide when the window comes on screen. With the window's own blank warm-up load gone, I would rather have `WebView` track whether the page `Navigate` asked for is still opening, and emit `opened()` when it finishes, so a stale load finishing cannot count. Tests should check that no window exists at Ready, and should wait for "shown" after Open before clearing the output.